The main window's Edit menu offers none of the channel grid's editing tools, so undo, redo, clipboard and row operations have no menu home. The status bar also gives no sign of unsaved changes since the last Open, Save, Read or Write. Both should be visible from the main window.

Today the MainWindow constructor builds the band list and the editors, and then the about and help windows. The Edit menu, found by its object name MNEdit, only carries the window commands. The channel window now exposes its tools through editActions(), in menu order. I append them to that menu after a separator, so the window commands stay first. Since the actions belong to the channel window, their shortcuts and enabled state come from there. I don't duplicate them in the main window. I also need to confirm that MNEdit exists when this runs, because findChild returns null otherwise.

createStatusBar adds the port and device panels. For the modified marker, a permanent QLabel named PanelModified fits the existing Panel naming. Its caption comes from the text table, which keeps it translatable. I set its visibility from document().isModified() at creation and connect Document::modifiedChanged to setVisible, so it tracks later changes without polling. A test should check that the label's visibility follows the modified state.